The About pane's memory reader slurps its file with its own ad hoc stream code and never checks for a failed read, so a read error can hand partial text to the parser. It, and the project's other whole-file readers, should read files in one consistent way.

Today `read_meminfo_bytes` opens the path with an `std::ifstream`, returns nothing only if the open fails, and then pours `rdbuf()` into an `ostringstream`. It never checks `bad()`, so a read that fails partway still yields whatever text arrived, and `meminfo_bytes` parses it as if it were the whole file. The same copy-pasted pattern lives in the os-release reader, the update policy reader, the time/date zone table loader, the zoneinfo code and the About facts helpers, and the secure boot check slurps its variable through an `istreambuf_iterator` instead. Some of those check `bad()` and some do not.

Rather than add another `bad()` check here, I will route the read through the shared `mirn::atomic_file::read_document_or_none`. It takes the path and returns an optional string, which keeps the caller's "nothing on failure" shape. A shared helper means each caller no longer decides on its own how to handle a failed read. In this file that means dropping `<fstream>` and `<sstream>` and including `atomic_file/safe_read.hpp`. The other readers switch over in the same way, and their local helpers (`read_text`, `read_file`, `read_whole`, `read_file_text`) go away. Tests should pin two cases: a missing path still gives nullopt, and a well-formed meminfo file still yields the expected byte count for a field.